The answer-upload benchmark creates its test activity in ct_jg_q8examtest without saying who owns it or which organisation it belongs to. The signed-in session the benchmark uses may only write to its own activities, so the upload cannot target this row. The benchmark should create an activity owned by the demo teacher so the upload is measured end to end.

Right now benchAnswerUpload inserts a throwaway row into ct_jg_q8examtest with only the sheet, class, caption, type, a random memo, examstatus 0 and datalevel 0. It then uploads the class's answers against that activity through lectern-server. The server only lets a session write to activities it owns. This row has no creator and no orgid, so it belongs to nobody the session could be. The benchmark therefore measures a refused write, or fails, instead of a real upload.

I'll set creator to 1001 and orgid to 100 in the insert, which I believe are the demo teacher's account and organisation; I still need to check that against the seed data. I'd rather stamp the row as that teacher's than loosen the ownership rule for benchmarks, because the bench should exercise the same check production does. I'll add a comment saying why. A run should show answers accepted for the new activity rather than rejected.